The fuzz harness checks stopping scans against the same per-exchange bound used for measurements, which does not match what the driver promises for a stop. It also allows far more steps than any request can carry. Stopping should be judged against its own fixed bound, and the step limit should reflect the requests' four-digit field. That way the harness reports real findings rather than mismatched limits.

Right now run_operation times vyr_stop_scans with a Stopwatch and checks it against exchange_bound. That is the same derived per-exchange bound the measurement path multiplies by four. The exchange bound comes from the input, so a stop either gets blamed for input-driven slowness or gets judged by a limit that has no link to the stop itself. I will add a fixed stop_bound_ms of 1500 next to open_bound_ms and check the stop clock against that. Stopping then has one constant promise, the same way opening does. I will keep exchange_slack_ms and load_margin_ms as they are.

max_steps is 65536, but the requests carry steps in four digits, so anything at 10000 or above cannot be expressed. I will lower it to 10000 and add a comment giving the reason. The simulator now ends delays and trickles early when a fault changes, so a slow stop should no longer come from a leftover trickle. A test should confirm that stopping under a fault stays within 1500 ms.